When saving settings at unload fails, the user only sees a warning, and their changes are lost. If the failure is one they can fix, such as a file that is not writable, they should be able to fix it and try again, or choose to quit without saving.

Today Session::SaveOnUnload calls settingsFile_.Save once. On failure it reports to diagnostics and, when interactive_, shows a warning through services_.messages.Warn, then finishes. The windows are still up at that point, so the user could still fix the problem, but the code gives them no way to act on it. I want a loop. It saves, and on success it stops. When not interactive, it stops after reporting. When the result is not retryable, it warns as before and stops. Otherwise it asks with AskRetry on the messages service and loops while the user picks retry. Only failures marked retryable get the prompt, so failures that cannot be put right still get a plain warning and the user is never stuck in an endless prompt.

This header needs the retry and cancel button labels and a SaveRetryMessage declaration that wraps the failure text with instructions. The Qt message box gets AskRetry, with retry as the default button and cancel as escape. The messages interface, the result's retryable field, and the other implementations or fakes of that interface probably need a look too. A test should check that cancel ends the loop, that retry saves again, and that onFinished runs exactly once.